When contracts are filtered by status, or the status picker is filled, a stored state with stray blanks or different case or width does not match as the rest of the program reads it. Status filtering and the status choices should treat a stored state the same way everywhere, on both SQLite and SQL Server.

Today the Status branch of queryStatement binds the chosen values raw into "合同信息.合同状态 IN (…)", so a row stored as "履行中 " or with a tab or full-width space after it drops out. On SQL Server, the default collation could also match rows the code would see as different. contractStatusChoices runs its own GROUP BY query on the raw column, so the picker can list near-duplicates, or list values that the filter then fails to find. Other readers now compare stored facts through db::storedFact and db::storedFactSql.

I'll build the condition with the dialect's trimmedIn on 合同信息/合同状态, which appends the params itself. I'll fill the choices from db::storedFacts. That way the picker and the filter read the column alike. Ordering by the raw column stays as it is. A test should check that a long value list still runs on SQLite, and the SQL Server form under the binary collation.